Scenarios can now carry later renewal rates beyond the named ones, but the helper that checks whether two scenarios hold bit-identical values ignores them. Two scenarios that differ only in their later rates pass as the same, so round-trip and copy checks miss lost or altered rates.

Today sameBits compares monthDuration, the bits of costPerTrial, and every member listed in numberMembers. It says nothing about laterRates, which is a vector and so cannot sit in that array of double member pointers. Any check built on sameBits, such as writing a scenario into SubscriptionInputs or to a document and reading it back, would pass even if the later rates were dropped or altered. The planned scenarios now set later rates on some cases, and the key samples give them odd values such as 0.1 + 0.2 and 1.5e-300. Those are exactly the values a loose round trip could corrupt.

I'll add a std::equal over both ranges, passing both ends so that vectors of different lengths count as different. The same bits lambda compares each element, so the check stays bitwise like the rest. An empty vector on both sides still counts as equal, which matches files that have no laterRates key. A test should show that two scenarios differing in one later rate, or in how many later rates they have, are reported as different.